Node addresses whose host names contain an underscore, such as edge_01.lan, are rejected today, yet resolvers accept such names and they appear on real networks. They should be accepted like any other host name, so these nodes can be configured by name.

IsHostName rejects text that starts with '-' or '.', then walks every character and allows only ASCII letters, digits, '-' and '.'. Any other character makes it return false, so an underscore fails the whole name. The cause is this character set, not the leading-character check. I want the smallest fix: add '_' to the allowed set and leave the leading rule as it is. I'm not moving to full hostname-label rules, like per-label length limits or hyphens at label edges. That would be a bigger behaviour change than this task needs. One open point: a leading underscore will pass, because only '-' and '.' are refused at the start. A short comment should note why underscore is allowed.

The test table should get a case where "edge_01.lan" is accepted and comes back unchanged. The cases that still must fail, such as "host/#", should keep failing. IP literals like "::1" and bracketed IPv6 should keep their current output.